The non-English check is wasteful on ordinary text. Every two- or four-byte str is first widened into a fresh u32 copy before it is scanned, and token lists also repeat per-kind copy code. The check should work directly on a str's own stored units, whatever their width, with unchanged results.

Right now StrData exposes one_byte() so that prune_or_fail can skip non_english for Latin-1 strings, which is valid because kLastLatin >= 0xFF. Every other string goes through code_points(), which widens into a new u32string. TokenList::add and code_points each carry their own three-way switch on PyUnicode kind. I'd rather add one visit() on StrData that calls a functor with a std::span of the native unit type, so the kind switch lives in one place. Then non_english becomes a template over the unit type, living in the header, and the one_byte shortcut and its static_assert can go.

In the templated scan, I count letters above kLastLatin first and return early when there are none. The full letter count runs only when at least one turns up, and an empty text still yields false. The existing non_english(text) binding needs a span. The fuzz test should pin down that 16-bit units give the same answer as char32_t units for code points ≤ 0xFFFF.